The pairing-walk benchmark only reports times. When the library walk is slower than the raw replay, nothing says whether that comes from extra calls into the system per request or from slower calls. After the walk row is measured, I want it to print how many calls each side makes, per request of the recorded raw walk.

The benchmark should also honour the suite's quick run (`QORLE_BENCH_QUICK`, `scripts/bench.sh --quick`) by walking fewer services. That way a quick check finishes in reasonable time, and a full run behaves as before.

Today `bench::Rows` records two raw scripts, one at `kServices` and one at three times that. Both the walk and store rows then run with `work` fixed at `kServices`. `LibraryWalk` and `RawWalk` time themselves by taking `bench::Seconds()` before and after the measured section. That gives one number per side and nothing about what happens inside it. The shared harness now has an `after` hook on `Benchmark` that `main` calls once a row has been measured. It also has `bench::Quick()`, which reports whether the quick environment variable is set. This program uses neither yet.

For the counts, I'll install call counting at the very top of `Rows`, before registration and before the recordings. That way every call the library or the replay makes goes through it. Both walks will switch from the paired `Seconds()` subtraction to a timing object that is started at construction and stopped explicitly. The reason is that the counting helpers probably need to know which window belongs to a measurement, so setup and teardown in `Connect` and `SetLink` stay out of the tally. I still need to check that the counting header actually scopes the counts to that window.

The `after` hook on the walk row prints the counts for the library and raw functions at the 1x service count. It divides them by the number of requests in that size's recorded script, `g_scripts[services].requests.size()`, so the figure reads as calls per request. The lambda captures `walk` by value while the assignment is still underway, so the captured copy has an empty `after` and there is no recursion. The store row is built as a copy of `walk`, though, and would inherit the hook. It would then print the walk's counts a second time under the store row. So the store row must clear `after` explicitly.

For the quick run I'll compute a local `services` as `kServices / 3` when `Quick()` holds, which is 10, and otherwise `kServices`. This value then flows through everywhere: both recordings (1x and 3x), `walk.work`, and therefore `store.work`, plus the count printout. This consistency matters because `RawWalk` indexes `g_scripts` by the exact service count it is asked for. The scaling line asks for three times `work`, so recording `services` and `3 * services` covers both lookups. A mismatch would look up a script that was never recorded. I'll note the quick figure next to the constant, so its value is visible where it is defined. `walk.rounds = 9` can stay, because the harness already drops to the minimum rounds in a quick run.

A test should check that a quick run records and replays 10 and 30 services and still passes the connection-id check. It should also check that a full run keeps 30 and 90. Finally, it should pin down that the count line is printed exactly once, after the walk row and not after the store row, with the divisor equal to the 1x script's request count.